Every time a mark changes, even a small drag, the document's output picture is rebuilt from scratch: the whole image is copied and every mark is painted over it again. On large pictures this makes editing slow. Outputs should be repainted only where marks actually changed, and the result must still match a fresh flatten of the marks over the full image.

Right now Painted in ImageDocument rebuilds whenever the source or overlay revision differs from what out was built for. It converts or copies what into out, then calls PaintOver with the full image. The cost is the whole picture on every revision bump, and MarkupSession bumps its revision on every mouse move. I want the overlay to bring an existing out up to date when out already holds this source revision of the full image under an older overlay revision. The overlay reports false when it cannot tell what changed, and Painted then falls back to the full rebuild. For that, the session has to remember recent change areas in picture coordinates, each with its revision, in a bounded history. ChangedSince then gives back a union, or nothing when the history has been dropped or a change covered everything. Restricting this to the case where what is full keeps scaled outputs on the full path.

The test should cover the cases that can go wrong. Moving the redaction under the rectangle with Select touches both the old and the new areas, and so does undoing that move. Undo after NoteSaved is another case. In each one the output picture's pixels must equal FlattenMarks over FullImage with the session's marks.